Spanning a hitbox's rectangle from a body's position on one axis is currently private to the NPC code. Other objects, such as the player, also need to place their body and shot boxes from their position, and they should reuse the same rule rather than copy it. That way every hitbox uses one truncation and one width/height convention.

Today an anonymous namespace in the NPC source holds two free helpers, SpanX and SpanY. Each sets one side of a HITBOX's rc from TruncPos of the position plus the box's offset. It then sets the opposite side to that value plus the width or height minus one. cNpc::UpdateHitX and UpdateHitY call them on m_BodyBox and m_ShotBox. Because they are file-local, any other class that keeps hitboxes, probably cPlayer with its rebuilt boxes, would have to duplicate them.

I'll make them member functions of HITBOX itself, so the rule travels with the struct. The header that defines HITBOX then needs stage/trunc.h for TruncPos. I prefer members over a shared free-function header because the helpers only touch the box's own fields. The arithmetic must stay identical, including the inclusive minus-one right and bottom edge. Then I delete the NPC-local copies and call the members. A test should check that spanning at a fractional position gives the same rc as before for both axes and both boxes.